The heap-release test, which checks that large blocks freed on a worker thread go back to the system, does far more work than it needs to. It should stay lighter and quicker while still proving that those blocks are released.

Today the worker in LargeBlocksFreedOnAWorkerGoBackToTheSystem counts down from 24 megabytes to 1. For each size it allocates a block and memsets every byte of it. In total that writes a few hundred megabytes and commits every page. The test only cares whether the allocator hands freed large blocks back, so that measured by HeldFromSystem afterwards stays near what it was before. The page contents do not matter. Filling whole blocks makes the test slow and memory-hungry, and it proves nothing extra.

I plan to start at 12 megabytes, which is probably still well above any size the allocator would keep inside its own arenas. Instead of filling each block, I will write a single byte through a volatile char pointer. That write is observable, so the compiler cannot drop the new/delete pair as unused, but it touches at most one page. With memset gone, the cstring include can go too. The loop still ends cleanly: megabytes goes from 1 to 0, and then `megabytes >= 1` fails. The check after join keeps its existing expectation, which is still the part that matters.